In the settings dialog, the six dunning fee fields ("Mahnkosten Stufe 1" to "Stufe 6") hold plain money values, so text that cannot be read as an amount goes unnoticed. It can quietly be treated as 0, or look unchanged, and then be saved. Saving should refuse unreadable fees with an error message, as it already does for the other numeric fields.

Today `ceMahnkosten` is a `std::array<platform::Money, 6>`. It is copied directly from `row.Mahnkosten` in `showRow`, compared as-is in `boundInputs`, and assigned back in `editedRow`. A plain `Money` cannot remember that the user typed something unparsable, so the logic layer never gets a chance to reject it. I'll make each entry a `platform::AmountEdit`, which keeps its validity, and add a `fees()` helper that collects the six `Value()`s into a `Money` array. `boundInputs` and `editedRow` then both use that one conversion. `showRow` uses `setValue` per level.

The validity check has to come first in `editedRow`, before the `boundChanged` branch. An unreadable fee reads as 0, and if the stored fee is 0 the inputs would compare equal and the bad text would slip through. The error uses `AmountEdit::InvalidMessage`. The dialog builder switches from `moneyEdit` to `amountEdit`, and the tests move to `setValue`/`Value()`. A test should cover round-tripping a fee, setting one to 0, and probably refusing an invalid fee even when nothing else changed.